The tests poll for asynchronous UI and process state using Qt's built-in try-wait macros, whose timeout is fixed in each place it is used. On a slow or busy machine these checks can fail even though nothing is broken. Every test should wait in one shared, consistent way.

In this detail test, the toast check saves a screenshot and then uses QTRY_COMPARE to wait until the badge's accessibleName turns back to "in 1 h". The wait lasts at most QTRY_COMPARE's default timeout, and nothing in the project can adjust it. The same pattern of QTRY_COMPARE, QTRY_VERIFY and bare QTest::qWaitFor calls shows up across the suite. A shared support/Patience.h header gives QCOMPARE_SOON, QVERIFY_SOON and Patience::until, so the waiting policy can be tuned in one place.

Here that means including support/Patience.h and replacing the QTRY_COMPARE with QCOMPARE_SOON. The earlier QCOMPARE against the message and the qWait(100) that comes before the screenshot stay as they are, because the screenshot needs the leaving frame. The other test files are switched over in the same pass. I need to check that the macro reports failures the way QCOMPARE does, so a timeout names the actual and expected values. The test still has to prove that the badge returns to "in 1 h" after the toast leaves.